File salvage reconciles each block of text on a single thread, so large inputs take as long as one core needs, even on machines with many idle cores. I want file salvage to take a thread count and split the work of each block across that many threads. The calling thread should be one of them. The output, quarantine and repair-log files, and the counters, must come out byte-for-byte the same as a one-thread run, for every block size. Callers also need a way to ask how many cores the process may run on, so they can pick a sensible default.

Today salvage_file runs one loop per window. It builds a ResilientParser over the window text and calls reconciler.reconcile. Clean rows go straight into the OutputFile, either through a local PlainLane struct that renders plain records in place or through a lambda that renders the rest via CleanRowRenderer. Quarantined rows and repair events go straight to their files. All of it is tied to one OutputFile and one RecordReconciler, so there is no point at which a second thread could work on its own.

Splitting a stretch is hard because a record start can only be known by parsing from the beginning, since a quoted field may span line breaks. My plan is to guess. Each part starts at the first line start at or after an even fraction of the text, and its line number counts every LF and every CR not followed by an LF, as if no quote spanned a break. Each part is reconciled up to the next part's begin, and reconcile gets a stop_at so that a record starting at or past it ends the part with at_stop set. Afterwards I go through the parts in order. A part counts as proven only if the previous part ended exactly at its begin and on its line. If not, I rerun it on the calling thread from where the previous part really ended. This keeps the result equal to a single-threaded run without any speculative merging. A wrong guess costs serial time but never changes the output. I considered a cheaper quote-parity scan to find safe split points. It would still have to be checked against the parser's real behaviour, with its repairs and unclosed quotes, so proving each part with the real parser is simpler.

Parts cannot write to the shared files, so each one renders into memory. For clean rows I add a MemoryOutput with the same free_space/room/commit/write interface as OutputFile, growing its buffer instead of flushing. I turn the PlainLane and the clean lambda into a CleanRows template over the output type, so both paths share the same rendering code. Quarantine and log lines are rendered into strings, and the quarantine writer needs an add_lines method that takes rendered text. The repair log probably needs a matching write_lines, which I still have to check. Counts are merged through RecordReconciler::add_counts.

Changes are the other piece of shared state. ChangeLog::take consumes changes, so each part reads the pending span through its own ChangeCursor, and reconcile becomes templated on the changes type. After all parts are done I take from the real log once, up to the final next_begin. The byte-order mark is skipped only when the stretch starts the input and the part begins at 0. All other parts continue at their guessed line.

Edge cases. A next_line_start that falls before the previous begin is clamped with std::max. If a window has no line break after the split point, the part starts at the text's end. Exceptions in helper threads are captured and rethrown in order. Stops are polled on the main thread only; helpers read an atomic flag that the main poll sets. A failed write or a non-ok result breaks the loop before later parts are used. Parts past a non-at_stop end are discarded, since that means the stretch ended there, for example when a record near the end is uncertain. available_cores reads the sched_getaffinity mask and falls back to hardware_concurrency, with a minimum of 1.

The fuzz harness should compare file salvage on one to four threads with the whole-input one-thread run, for every block size down to one byte. It should cover inputs whose quoted fields span the guessed split points and whose changes (decoding replacements) fall inside parts, so the rerun path and the per-part change cursors both get exercised.